Processes that wait on a task or function variable never wake. An event control such as @(v), or a wait on an expression that reads v, where v is a task argument or variable, stays blocked even when v changes, because writes to such variables wake nobody. Waiting on task and function variables should behave as it does for module signals: a change wakes the waiter, edges are judged the same way, and merged writes to them count as changes. This must not slow down ordinary calls, which write arguments and locals constantly and almost never have a waiter.

Right now locals are shut out of sensitivity in several places. expression_reads drops every LOCAL load in its add lambda. add_fanout returns early for LOCAL, so _fanout has only the bit, byte and long tables. apply_merged_write stores a merged local value directly and always returns false. Function calls in eval_program assign arguments straight into locals(). So even if a waiter were registered, nothing on the write path would look for it. On the builder side, compileEventList leaves direct unset only for names in _ctx.locals, and sensitivityList depends on readsOf, which never returns locals.

My plan is a fourth waiter store for locals, indexed by slot. I'll add a write_local helper that stores the value, wakes waiters through the shared wake_waiters path, and returns whether the value changed. apply_merged_write and argument passing will both use it. To keep calls cheap, add_fanout will record _locals_watched_below, one past the highest watched slot, so a write to a slot at or above it costs one comparison. clear() must reset it. Constant evaluation during model building must wake nothing. add_fanout will index _fanout with static_cast<size_t>(sig.type) rather than store_index, but that only works if operand_t orders bit, byte, long, local the same way wake_fanout and the LOCAL lookup in wake_local expect. I need to check that ordering.

Through functions, I don't want to list every local a called function touches. Each call writes its own arguments and variables, so those are not inputs to the caller. expression_reads will keep LOCAL loads only from the top expression (e == expr) and skip them inside function bodies. The builder tracks which local slots were named while compiling a body. sensitivityList watches those slots and filters LOCAL out of the readsOf results. compileEventList must also leave direct unset for subroutineStorage symbols, so they are watched through their expression.

Tests should cover a forked branch inside a task changing a task variable while another branch waits with @(v), @(posedge v) and wait(v == k). They should confirm a merged write that changes a local wakes its waiter, and one that leaves it unchanged does not. They should also check that always @* calling a function does not become sensitive to the function's own arguments, and that clearing the model leaves no stale watch on locals.